A renderer with a collection-plan region on screen is kept alive by a process-wide registry until that region is stopped. If its owner drops it mid-plan, it leaks. When a renderer does go away, whether dropped or taken by Python's garbage collector as part of a reference cycle, only its live status is stopped. The plan region can stay drawn and the cursor stays hidden after the program ends. Any renderer that goes, by either route, should take both its status and its plan region off the terminal. No registry should keep a renderer alive.

Today `shown_plan_regions` maps each renderer pointer to an owning `nb::object` found through `nb::find`. That reference is released only in `_stop_collection_plan_live` or at exit. So a renderer with a plan region up cannot die while the region is shown. The destructor of `StreamRenderer` erases the renderer from `running_regions` and stops `_thinking_status`, but it never touches `_collection_plan_live`. The animation threads live in a C++ `std::vector<nb::object>`, which holds Python references outside anything the interpreter can see or manage.

The fix has two sides. First, the plan-region registry becomes a plain `unordered_set` of pointers, like `running_regions`. Each renderer removes itself as it goes, so the set never holds one alive. Second, there are now two ways a renderer goes. One is its destructor. The other is the collector: renderer fields are exposed through `visit_host_fields`, and a `before_collected` hook runs before they are cleared. Both paths must do the same work, so I put it in one helper, `take_down_regions`. It erases the renderer from `running_regions`, stops the status, and then calls a new `take_down_plan_region` in the plan-live file. The status comes off before the plan, which matches the order `stop_collection_plan_regions_at_exit` already uses. Each path passes its own context string, so an unraisable report says which route was taken.

The order of events creates edge cases. If the collector has already cleared a field, the destructor sees an empty `nb::object`, so both helpers check `is_valid()` before `is_none()`. Each field is copied out and set to `None` before `stop` is called. That way a second call, or a reentrant one, finds nothing to stop. For the plan region I also check `is_started`, because `set_plan_region` creates the Live but may not start it when the region is held back. Python errors are discarded as unraisable, since neither a destructor nor a collector hook may raise. Each registry erase happens before that registry's region is stopped, so the exit sweep can never reach a half-destroyed renderer.

For the sweep threads I am replacing the vector with a Python list held in a `Kept` static from `cli/common/kept.hpp`. The json scanner and the keyword-name tuple in the driver are moving to the same helper, so all process-wide host objects follow one pattern. I am not re-binding the static, so it keeps pointing at one list. `remember_sweep_thread` therefore builds a new list of threads that are still alive and replaces the contents in place with `PyList_SetSlice`. `stop_running_live_status` copies the list, clears the kept one, and joins from the copy. A thread that registers during the joins then lands in the cleared list, not in the one being iterated. `<vector>` is no longer needed.

Other pieces change with this. `take_down_plan_region` needs a declaration in the plan-live header. `visit_host_fields` and `before_collected` need declarations in the renderer header. The wiring that actually calls the hook through `cli/common/collected.hpp` still needs a look, to be sure it calls `before_collected` before the fields are cleared. Otherwise the hook would always find empty fields.

Tests should pin down several behaviours:
- Drop a renderer while its plan region is shown. The renderer should be freed (a weakref dies), and the Live should be stopped.
- Put a renderer in a reference cycle with both regions up and run `gc.collect()`. Both regions should be stopped, status first, and the cursor should be restored.
- A plan Live that was created but never started should not have `stop` called on it.
- The at-exit paths should still stop what remains and join the recorded threads, with finished threads pruned on each registration.